A prefix search on a collated, case-insensitive text field, such as finding contacts whose surname starts with a few typed letters, has no way to narrow the stored sort keys to a range. So it cannot use the key index and has to examine far more rows than it needs to. Prefix lookups should find their candidates by key range, so they stay fast on large tables.

Each stored key comes from `sortKey`: the primary weights, then a 01 separator, then the secondary weights. The primary weights of a text's first characters begin the primary weights of the whole text. So if I take the prefix's key up to the separator, every text starting with that prefix has a key at or above those bytes. If I also bump the last byte by one, every such key falls below that, giving a half-open range [low, high). Bytes equal to 0xff can't be bumped, so I chop them first. If nothing is left, high stays empty, meaning there is no upper end. If the key has no separator, I use it whole. The range also takes in texts that differ only in accents, and the header has to say the caller tells those apart.

Comparing keys this way is cheaper than running `ucol_strcoll` against every row. A test should pin down a range for a plain prefix, one whose trailing bytes are 0xff, and an empty prefix. It should also check that accented matches fall inside the range.